Paragraph borders set on a block's format are never drawn, and no room is kept for them. This holds in the paginated body text and in the self-contained story boxes used for headers, footers and similar stories. A document that has bordered paragraphs shows them as plain text, and the spacing around them is wrong. Paragraph borders should be drawn around the paragraph's lines wherever that text is rendered, and layout should leave space above and below for the border. Split paragraphs should only get a top or bottom edge on the part that actually starts or ends the paragraph.

StoryBox lays out each block by adding bf.topMargin() to y, laying out its lines, and then setting y to top + lineY + bf.bottomMargin(). Each Block it stores keeps only the layout, its top y, the position, the length and the pieces. Its draw overloads just call layout->draw at origin + (0, b.y). There is no record of the QTextBlock, the lines' height or the box width, so borders have nothing to draw from. FlowFiller::placeBlock has the same margin-only spacing for the paginated flow. PagePainter has a private borderPen helper, but it is only used for table cell sides.

I want one shared helper that does three things: report the room a block's border needs above and below, say whether a format has borders at all, and paint them given left, width, top, bottom and whether the first and last edges apply. The cell-border pen logic moves into it, so cells and paragraphs style dotted and dashed lines the same way. This is better than copying borderPen into StoryBox or adding a second copy. Layout and painting then agree on how much space a border takes.

In StoryBox I store the QTextBlock, the lines' height (lineY) and the constructor's width in m_width. A drawBorders helper paints around [b.y, b.y + height], offset by origin, with both edges on, because a story block never splits. Both draw overloads call it after drawing the text. The room terms go into the y accumulation next to the margins, so height() grows to match. In PagePainter::paintLines the top edge applies only when firstLine == 0. The bottom edge applies only when firstLine + lineCount reaches layout->lineCount(). The hasBorders check should stay cheap so unbordered text pays nothing. The label code there reuses the block format I now fetch earlier.

Tests should pin down the following. A bordered paragraph in a StoryBox makes height() larger by the room above and below. An unbordered paragraph's height stays as before. FlowFiller places the following block lower by the same room. A paragraph split across pages paints only the top edge on the first part and only the bottom edge on the last. Table cell borders should still render as dotted or dashed after the pen moves to the shared helper.